When the cue preview goes idle and lets go of its frame grabbers while the media share has stopped answering, the main thread freezes: closing each grabber's file waits on the silent folder. Releasing idle grabbers must never stall the UI or playback.

Right now the idle timer in CuePreview's constructor calls m_grabbers.clear() on the main thread. Each grabber owns a decoder, and stopping a decoder closes its file. When the share has gone silent, that close blocks until the folder answers again, so the event loop hangs for as long as the stall lasts. I could make the decoder's close itself non-blocking, but that belongs to other code and would need its own look. The simpler fix stays in this file. I move the grabbers out with std::exchange, which leaves m_grabbers empty right away, and hand them to a job on m_grabs, the pool that already runs the grab work on threads limited by kGrabThreads. The lambda is mutable so it can clear its own copy there.

There is an edge case. New grabs made after the exchange build fresh grabbers while the old ones are still closing. That is fine as long as the grabber type can be destroyed on another thread, which I should check. Another question is whether that pool job can outlive the CuePreview. The lambda captures only the moved grabbers and not this, so probably not. A test should run a share that stops answering and check that the main thread's timer gaps stay small while the idle release happens.